The source has drifted from the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not choose, and a few switch cases, trailing comments and table initialisers are laid out by hand. Running the formatter over the tree rewrites many files, which buries real changes in reviews and makes a format check useless. The wanted result is that the whole tree, including this intersection-point alignment builder, matches the formatter's output exactly, with no change in behaviour. That way future diffs show only meaningful edits.

In this file the formatter disagrees with three spots. The FaultBetween signature breaks after the points span, but the formatter packs the row parameter onto the first line and moves only the defaulted value onto the next. In CurveAt, the remainder call for alpha is split after the equals sign even though it fits on one line within the limit. In BuildFromIntersections, the two builder.Main calls for the BP and EP main points wrap their brace initialiser over two lines. The formatter prefers to break right after the opening parenthesis and keep the whole initialiser (chainage, x, y, packed azimuth) on one line.

None of this touches logic. FaultBetween still reports row - 1 and row as the two rows, with a NaN default value. The alpha computation and the turns-back check on pi are unchanged. The BP entry still uses startChainage and the first heading. The EP entry still uses builder.chainage() and the heading from the second-to-last point. I could hand-tune each spot, but accepting the formatter's output as is, rather than fighting it with off/on markers, keeps a format check green.

The same pass has to cover the rest of the tree. That includes the MainPointCode switch, whose one-line cases get expanded, and aligned trailing comments in the MainPoint struct and in ElementIndex. It also includes long lines in Profile::HeightAt and BoxOf, the MainPointBetween if/else, and the test tables of expected heights and chainage strings. Some of those reflowed tables are arguably less readable. Still, consistency is worth more than preserving hand alignment.

No new test is needed, because no behaviour changes. The existing suites, such as the profile heights, the bad-profile errors and the chainage text parsing, should pass untouched. Running the formatter a second time should produce no further changes.